Saving a session with a full history is slow. The whole history is written out at every computation. The first save after keeping is turned on, when every entry is new to the store, is slower still and grows much faster than the history does. Both need to be fast. The file must stay byte-for-byte what it is today, including for text with quotes, backslashes, control characters, non-BMP or unpaired surrogates. Merging with another window's file must keep the same result: each entry appears once, regardless of letter case.

Today SerializeSession builds a QJsonObject and a QJsonDocument for every history line and every variable, through WriteRecord. Most of the save time goes there. MergeHistory has a fast path for when this window has only added entries since the base. In that path, each added entry is checked against the growing merged list with a case-insensitive contains. That is fine for one or a few entries. When a whole history is new, as on the first write after keeping is turned on, the cost grows with the square of the history size.

For writing, I want to emit the record bytes by hand when nothing in a value needs escaping, meaning no character below 0x20, no quote and no backslash. In that case the document would write the value as its plain UTF-8. If any field needs escaping, I drop what I appended for that record and fall back to the existing WriteRecord. That keeps all escaping in Qt's hands rather than copying its rules. The fields must be passed in key order, because the document sorts keys. So the variable record lists "value" before "variable", and "history" comes before "result". An empty result still leaves the "result" field out.

For merging, I keep the linear contains loop when few entries are added. Above a small threshold I look entries up in a set of keys built from the disk history. The set has to be updated as entries are appended. That way an entry added twice with different case (x2 then X2) goes in only once, and an entry already on disk under different case (X3 against x3) is skipped. That relies on SessionKey folding case the way Qt::CaseInsensitive compares, which I should confirm.

The serialization test should compare my bytes against QJsonDocument's compact output, built independently in the test. It should cover plain ASCII, CJK text with U+2028, a soft hyphen, DEL and '/', and a quote, a backslash and control characters. It should also cover a surrogate pair, an unpaired surrogate and an empty string. Then it should parse the output back. The merge test needs a case with more than the threshold of added entries from an empty base, including case-only duplicates both within the added entries and against the disk. A benchmark for the first save of a full session would track the cost.